The program can only vary a parameter from the command line with --sweep, and always in even linear steps. Users want to do the same inside the window: pick one of the system's chosen parameters, pick a result to plot against it, and see the curve. The window needs each chosen parameter with its display name, unit, current value and slider limits, and the result columns by name and axis, not as formatted "name [unit]" cells. Ranges covering several decades, such as object distances, should be steppable evenly on a logarithmic scale.

Today `SweepValue` spaces the values only linearly. It returns FROM and TO exactly at the ends and blends `from·(1−t) + to·t` in between, so that two huge values of opposite sign do not overflow. `DesignSweep::Prepare` finds the parameter through `FindParameter(loaded, plan.name, true)` and reports `NotChosenMessage` on failure. A local `SweptRowOf` then works out the row label, unit and factor, separately for beam, aperture and general parameters. All of that knowledge is private to the sweep. A study window would have to work out the same list again, and the two could drift apart.

So I want one public list, `SweepParameters(design)`, that both the sweep and the window read. It walks the chosen entries of the paraxial parameters, then the aperture parameters, or in beam mode only the first axis' selection. For each entry it records the plan name, the result-list label, the unit suffix, the factor, and the current value and limits already divided into display units. The window can then seed a range straight from the slider limits. Aperture parameters have no symbol, so their plan name is the first word of `ApertureLabel`. A non-aperture parameter also matches its catalogue index written as a number. `Prepare` then looks the name up in this list, and its failure message can list the chosen names, or say that none is chosen. I will probably not keep `SweptRowOf`, because the list already carries label, unit and factor. I will need to check whether `FindParameter` and `NotChosenMessage` still have other callers, and whether the new matching accepts the same names that `FindParameter` did.

For logarithmic spacing I add a `logarithmic` flag to `SweepPlan` and compute `from·(to/from)^t`. I take that branch only when `from*to > 0`, so a range that touches zero or crosses it silently falls back to linear. The t computation moves above the branch. The early returns still give exactly FROM and TO at the ends, so rounding in `pow` cannot move the endpoints. Two negative ends give a positive ratio, so that case works too.

The window also needs the result columns in a usable form. Splitting `Header()` strings back into name and unit would be brittle. So `AddHeader` records each first-axis cell in a parallel `names_` vector of name, unit and axis, trimmed the same way `AddColumns` compares names. The swept column goes first with axis 0. The diode's second-axis column keeps its plain name with axis 1, while its header cell still reads " (2. Achse)". This lets a caller pick the first-axis quantities by name.

Outside this file, the plan struct and `DesignSweep` declaration gain the new members. The design file also needs keys to save the study choice per mode. The study window itself is new: it removes the object distance at infinity from the runnable list, because `Prepare` rejects that case, and it offers log spacing only when the ratio is large.

Tests should pin down several things. Log spacing must give the exact endpoints and the geometric mean as the middle of three steps, including for two negative ends. It must fall back to linear for opposite signs or a zero end. `SweepParameters` needs checking in paraxial and beam modes, including the short aperture names. Lookup by index must work for general parameters but not aperture ones. The error text must read correctly with and without chosen parameters. Finally, `Names()` must stay the same length as `Header()`, with axis 1 only on the diode's second-axis columns.